The name-day tab stays empty until someone presses the Easter button. After that it can show a different Easter's dates than the movable-feast views, because those views are often re-dated by other commands. The "who celebrates today" line is set when the window opens and never changes after midnight, and it says nothing about tomorrow. Yesterday's rows stay in bold. A search that matches nothing shows an empty list with no explanation. Names and commemorations share one crowded column.

The tab should be useful as soon as the window opens and should keep in step with the feast views and with the clock.

Right now `fillNamesListView` reads the year from `yearEdit` and the Easter from `easterDateTimePicker`, and only `easterSpeedButtonClick` calls it. So at start-up the fifth view is empty. Each row puts the full `feast` text, meaning every form of every name plus the commemoration, into a single column. `showWhoCelebratesToday` runs from the constructor and after a fill. Its early return on `todayShown` means it does real work once per day at most, but nothing calls it after midnight. It also only covers today. `markToday` can set bold but has no way to clear it.

The fifth view's dates come from the Easter currently in the picker, and the var-days, general, ascending and descending commands all date movable feasts from that same picker. Tying the refill to the Easter button alone is therefore the wrong trigger. I'll make `fillNamesListView` take the Easter as a parameter and remember it in `namesEaster`. A small `followEaster` will compare the picker against `namesEaster` and refill only when they differ, and the four commands will call it. The Easter button then no longer needs its own call. At construction I fill from `EasterDate` of the current year and set `namesOfThisYear`. Any explicit fill clears that flag, so the year rollover only replaces a list the user never chose.

For the date change I want a single `newDay` routine. It shows today and tomorrow through a shared `showWhoCelebrates` that uses `table.between(day, day)` and the everyday names. It moves bold from the previous day's rows to today's in all five views, which needs a `bold` argument on `markToday`. At a new year it refills the view if the flag is still set. A timer that only fires at midnight would wake late after a suspend. Instead I use a single-shot `dayTimer` clamped between half a second and one minute, aimed just past the next midnight. `newDay` also resets `dayCheckedAt` so that `currentDay` reads the real clock and not its one-second cache.

The display needs work too. Names go in column 3 and the commemoration in column 4, and both carry the full row as a tooltip. Column 3 is sized to the 97th-percentile name width plus a focus-frame margin, capped at the larger of three fifths of the viewport and 240 pixels. The viewport has no real size until the view is shown, so an event filter refits it on `Show`. The same filter scrolls to today's row, or to the next row after today, exactly once. The two labels are elided to a single line. Their full text is kept in a property so that a `Resize` can elide it again.

The search now uses `findForms`, so the form the user found appears first in its row. When nothing matches, a hidden label appears with the closest names as links that fill the search box. Escape moves to the tab sheet with `WidgetWithChildrenShortcut`, so it works from the list as well as from the box. Exports have to keep names and commemoration separate, so `feastRows` rebuilds such rows. The caption names the searched names when there are between one and three of them. A year with no Easter still throws `EConvertError`, and every fill from `EasterDate` catches it and leaves the view as it was.

Tests need to set the clock before the window is built, which is why `today` has to be a static hook. They should check these things. The tab is filled on the starting day, and the right row is bold and scrolled into view. Both labels show the expected text. Advancing the hook past midnight, or into a new year, moves the bold, refreshes the labels and changes the year. Re-dating through the general command moves the fifth view with it. Typing an unknown name shows the hint.